The GIF encoder source and several neighbouring files do not match the project's automatic code formatter. Running the formatter over them rewrites lines, so every formatting check fails and unrelated whitespace shows up in reviews. The wanted outcome is that these files come out of the formatter unchanged: long conditions, string-literal concatenations and trailing comments laid out the formatter's way. Behaviour and the bytes the GIF encoder writes must stay exactly the same.

In EncodeGif the guard that rejects a bad palette, empty frames, an empty size or a dimension above 0xFFFF is split over two lines. The formatter wants it on one line, since it fits the column limit. The NETSCAPE2.0 loop extension is written with one append of three adjacent string literals and an explicit length of 16. The formatter breaks adjacent literals one per line, so that call gets spread out. Two trailing comments, "no transparent index" and "no local palette, not interlaced", are padded with extra spaces that the formatter trims to a single space. None of this touches logic. Literal concatenation and the length argument stay as they are, so the header bytes are the same and nothing in the encoding changes.

I am reformatting by hand to the formatter's output rather than loosening the formatter's rules or adding off/on markers. The other files are brought to the same style: the leading operator on a wrapped condition, wrapped stream chains, sorted includes and aligned trailing comments. Fencing off one file would leave it as the only exception. The other touched files, the ONVIF and WS-Discovery code and the tests, get the same treatment in the same pass. The check that matters is that the formatter reports no change afterwards. The existing GIF encoding tests should still pass with identical output.